The command-line check and the window each collect finished runs and place deviation bars with their own copy of the same logic. The copies can drift apart. The headless check also runs one roll thread at a time and retries failed starts itself. Its log records every completed run but never says what check was started, with which generator, or how it ended. The headless check should collect runs and place bars exactly as the window does. It should log one line at the start and one at the end, report an interrupted check differently from a failed one, and still report progress after each run.

Right now RunCheck drives a single CRollTally run by hand. It calls Start when the state is 0 and tries up to kStartTries times with a pause between tries. It joins the worker thread in place of the window's timer tick, adds the run to the totals when the state is 2, and logs "Completed Runs: %d - Running ..." or "- Stopped" on every run. CCheckDlg::OnTimer does the same collection with its own code, and that code also honours m_bResetRequest, which RunCheck ignores. Bar placement is duplicated too. The file-local BarPosition returns 500 until deviations are known, and RefreshList recomputes the same scale inline and formats the "%.2f" label. So there are two copies of two pieces of window behaviour, and they already differ in the reset handling.

I want a single step that both callers use. CollectRun takes the run, the totals, the reset request, whether this is the last run, and a status text, and it returns whether it collected anything. GetBarCell gives a bar position and label and says whether bars are ready. I plan to put both in a shared CheckSteps header so the dialog and the check include the same code. The thread handling moves out of RunCheck into a RunExecutor that hands finished runs to a callback in order. That removes the start-retry loop and the sleeps from this file. I could have kept the manual join loop and only shared the collection step, but the executor lets the test run several jobs and reuse workers, and it keeps RunCheck about sequencing and nothing else.

Edge cases. In the headless check the stop flag for the step is totals.m_nRuns + 1 >= runs, computed before the run is added, so only the final run reports "Stopped". I start resetRequest at 0. If the executor returns a negative count, no run could be started, and I log a failure and return -1. If it returns fewer than runs, I log an interruption and return 1, a new result that callers should probably check. In the report, GetBarCell must leave the middle position when no deviation is known, because that is what BarPosition did. I should confirm it writes 500 in that case rather than leaving the value untouched.

Other changes follow from this. The dialog switches to the shared steps and logs the status text the step returns. The test builds totals and the executor from FitRunSize settings. It should pin down the totals over three runs (3 × 6000 rolls), progress 1, 2, 3, and exactly two messages: "Check started: 3 runs of 6000 rolls (6 values), generator lcg214013" and "Check ended: Completed Runs: 3 - Stopped". It should also check that the executor hands runs over in order from workers it reuses.